When a schedule is replaced, an incoming entry that carries an older last-scan stamp than the one the scheduler thread has just recorded overwrites it. The entry then looks due again and is rescanned at once. A replacement should never move an entry's stamp backwards.

Today merge_replaced_schedule only fills in a stamp for incoming entries that have none. It copies last_scan_ts from the first current entry with the same id. Any incoming entry that already has a stamp keeps its own. That breaks when the UI sends an edit based on a copy taken before the thread finished a scan. The UI's stamp is older, it wins, and pick_due_entry will probably treat the entry as due immediately. The fix is to keep whichever stamp is newer. If the incoming entry has no stamp, or an older one, it takes the current entry's stamp. If there is no matching current entry, or that entry has no stamp, the incoming value stays as it is.

I am not making the current stamp always win. A newer stamp from the incoming side still has to be accepted. Everything else, such as the interval and the autostart flag, still comes from the incoming schedule. The header comment needs to describe the new rule. The test should add an entry whose incoming stamp is older than the current one. It should check that the current stamp survives while the new interval is applied, and keep the existing cases: a newer incoming stamp wins, a missing stamp is filled in, and a new id stays unstamped.